Printing a register report with many pages is slow. Each page header shows "(dates from X to Y)", and working out X can mean scanning every transaction row again for every page. On large accounts this cost grows with rows times pages. The header text must stay exactly as it is now, but the report should print noticeably faster.

Today every page header calls firstDateText(). When startDate_ is before FirstRealDay, that function walks rows_ from the start. For each row it formats a day key and returns the first row that is not a start row and whose day falls between startDay_ and endDay_. It never stops early, so if no row qualifies it reaches the end of the list. That walk repeats on every page. The result depends only on rows_, startDate_, endDate_ and list_.dateFormat, all fixed once the printer is built. So I compute it once in the constructor, store it in a firstDate_ member, and have the header use that stored string. I could instead cache it lazily on the first header, but doing it in the constructor is simpler and needs no "already computed" flag.

I also want the scan to stop once a row's day passes endDay_. That only gives the same answer if rows_ is sorted by date, which is probably true for a register, but I should confirm it. With that change the check becomes break on day > endDay_, and otherwise accept a non-start row with day >= startDay_. For members initialised in the member-initialiser list, firstDate_ is declared after them, and the constructor body runs after they are all set, so firstDateText() sees valid state. Tests should pin down three things: the header date when qualifying rows exist, the fallback when none fall in range, and that start rows are still skipped.